Importing TSV rows spends too much time turning each value's UTF-8 into UTF-16. It checks every value for bad bytes in a separate pass and then converts it again byte by byte. The conversion into a reused buffer should tell the caller whether every byte was part of a valid character, and it should move quickly through long runs of ASCII. Invalid bytes must still become U+FFFD, and whatever the buffer held before must be replaced.

The buffer overload of Utf8ToUtf16 returns nothing today. It clears `out`, reserves space, and push_backs each unit, using AppendCodePoint for pairs. Because nothing comes back, the TSV row filler calls FirstInvalidUtf8 on every value just to learn whether the value is valid. I'll make the overload return a bool that goes false wherever it writes U+FFFD. The caller can then search for the offending byte only after a failure, and the error text stays the same. A UTF-8 text never yields more UTF-16 units than it has bytes, so I can resize `out` to the byte count, write through a pointer, and cut it to length at the end. I'll also copy eight ASCII bytes at a time while the high bits are clear.

The tests should pin down the edges of that fast path. They need an empty input, exactly eight bytes, seventeen bytes (so a tail is left over), and multibyte characters between ASCII runs. They also need a literal U+FFFD in the input, which must still count as valid. For invalid input: a truncated lead at the end, a bad first byte followed by eight ASCII bytes, and an encoded surrogate, which gives one U+FFFD per byte. One buffer should be reused from case to case so that leftover contents show up if they survive.